The table-game service tests cover only one happy path: four members open a table, vote, and play a game to its end. Many behaviours that players depend on are never checked:

- a table with two people and two computer seats;
- keyword-protected tables, and what a wrong keyword reveals;
- salons that start without the start vote;
- a member who drops mid-game and comes back to the same seat;
- spectators joining a game in progress;
- strangers being refused;
- malformed or impersonating game traffic being discarded.

I want tests that pin all of these down, so regressions in them show up before users hit them.

The fixture builds a service with hashing at minimum cost and fast mode, but it only knows the built-in salon `kEastOnly` (5, rule kind 4). To test per-table time choice and a salon without the start-OK vote, the fixture needs more salons. I will give the config a small salon table parsed in `SetUp` through `CSvcSalons::Parse`, asserting on the error text. It defines salon 5 explicitly beside two variants of the same rules: `kTimed` (6), where the time kind is chosen per table, and `kNoVote` (7). The `Open` helper hard-codes `setting[3] = 2`. I will turn that into a defaulted time parameter so existing callers keep their behaviour.

The first test checks a reentry right after the game starts. That is the weakest place to check it, because nobody has actually left. I will move the reentry assertions into a test where a member really logs out and drops his link. I will also drop the assertion that the four points sum to 100000. It ties the test to the starting points of one ruleset. The guarantee that matters is that every member sees the same points, and that is still asserted.

Several new tests need the same setup, so I am adding helpers. `JoinAndStart` has every member join, vote, and wait for `ROOMMSG_GAME_ENTRY`. `Packet` builds a framework packet the way a client would, using `CTgmPacket::BuildEntry` for entry packets and `CTgmPacket::Build` otherwise. `Dropped` reads the tables' drop counter.

The test client needs a way to make a seat go quiet. I am giving it `PauseAfter` and `Resume`. Packets past the threshold are held back rather than delivered, then handed over in order under the link lock. That lets the game sit in East 1 long enough for other things to happen. The test polls `GetPacketCount` and fails if the count never passes 40 within the polling window.

The new tests cover these cases:

- **Two members with computer seats.** The entry order lists the two users followed by zeros. Both finish with equal points, and both have one game in their report. The table listing counts two members, not four.
- **Keyword table.** A blank keyword is refused with `NoKeyword`. A wrong keyword and a missing table both answer with the identical `NoTable` text, so a guesser learns nothing. The right keyword admits the member, and the member already seated hears the `INOUT`. When the last member leaves the recruiting table, it closes.
- **No-vote salon.** The game starts from joins alone once four members are in.
- **Drop, return and spectators.** While b is paused:
  - the listing shows state 1 and time kind 2;
- a leaves, and c hears the leave;
  - a logs back in, reentry points him to salon 6, table 1, entry 1, and he rejoins that seat;
  - a spectator watches with `watchMode` 2;
  - an outsider is refused with `TablePlaying`.

The same test also sends four bad inputs, and the drop counter must rise by exactly four. They are a spectator's entry packet, c's connection claiming seat 4, an undecodable chat message, and a truncated pass packet. Counting exactly four, not "at least", makes sure each case is dropped once and nothing else is miscounted. Afterwards I resume b, and everyone including the spectator reaches the end with matching points. The results then go out by seat, with the returning member first.

One edge case I want to watch is timing. The comment's assumption is that the game waits at most 5 s for the quiet seat, and the whole drop-and-rejoin sequence has to fit inside that window. If it does not, the game may move on without b, and the state checks would be racing the game.